The editing tests drive the real main window only through synthesized Qt events. Several behaviours depend on real input and so go untested. A quick second press that Qt reports as a double-click should still grab an object. A drag should end when a modal box takes the button or when a release is lost. Holding Ctrl during a drag should move along the third axis, and Shift should not. The Edit shortcuts (copy, cut, paste, undo) should reach the Edit menu even when a text field has focus. I want these covered with input that goes through the X server, and skipped cleanly where the tool for it is missing.

Today the suite builds the main form with a scripted prompter and sends QTest mouse and key events straight to the viewport and fields. An event log filter, installed after the window's, records what arrives. None of that goes through the window system. So these paths are never exercised: Qt turning two quick presses into a double-click, keyboard modifier state the server tracks independently, a modal dialog taking the mouse grab, and shortcut override handling in a focused QLineEdit. These are the places where the app can misbehave while the synthetic tests still pass.

I plan to drive the X server with xdotool through a shared DesktopDriver helper, probably in the support directory next to FindControl and ScriptedPrompter; whether its XDo is already there needs a look. StartRealInput QSKIPs when xdotool is not on the path, so machines without it still pass. xdotool works in device pixels from the screen corner, while the tests reason in the viewport's logical pixels. RealMove maps to global coordinates, multiplies by devicePixelRatioF and rounds. That matters because the suite reruns at a ratio of 2. After each action I wait on the log rather than sleeping: the last move position, the press count, or the released key. That keeps the tests robust on a slow machine.

Moves need care. The comment I mean to keep says the first move after a press is swallowed, the second records where the drag starts, and the rest drag. RealMoves therefore steps several times from the start point. For the double-click test I raise mouseDoubleClickInterval to 2000 with a scope guard that restores it, so "click, mousedown" is always seen as a double-click however loaded the runner is. The test asserts that the double-click still starts MovingObject and that dragging changes XPos.

For the modal case I open a modal QDialog mid-drag. I expect MovingObject to clear and LastMouseX to return to -100, then release the button onto the box. For the lost release, the log needs new LoseReleases and LostReleases fields to swallow a release. Those fields live in the log class, which is outside this section and still has to be added. After the lost release, moves with no button held must end the drag without moving the object. The log also needs DoubleClicks, LastMove, Presses and ReleasedKeys if they do not exist already.

The modifier test loops over no key, shift and ctrl, holding each via keydown around a right-and-up drag. With Ctrl, X and Y stay equal and Z grows. Otherwise X and Y both decrease and Z is unchanged. The expected signs come from the current camera, and I should confirm them against CubeBody and PointOf.

For shortcuts, I focus the real window with windowfocus and wait until it is active. I type End then 7 into edtXPos so the field has its own undoable text. Then I put "99" on the clipboard and check that ctrl+v leaves the field alone. After that, ctrl+c enables mnuPaste, ctrl+x drops the object count from 2 to 1, and ctrl+z brings it back. Keys go with --clearmodifiers, so a stray held modifier cannot leak in. cleanup sends mouseup for buttons 1 and 3 and keyup for ctrl and shift when a test failed, so nothing stays held into the next test. The new includes cover the clipboard, dialog, scope guard, standard paths and style hints.